The matching benchmark only measures stores that have no corporate actions. It processes 10,000, 50,000 and 200,000 generated transactions in one account across 500 symbols, with no splits and no symbol changes anywhere in the history. Real stores do have them, and sells under a renamed symbol have to look up the old name. That costs something we never measure. I want the benchmark to also report the 50,000-transaction run with 100 splits and symbol changes in the store, shown next to the same run without them, so the cost of corporate actions is visible.

Right now the benchmark's main function handles two modes. With --txns it calls runOne for one size, and that call generates a database with generateDatabase, processes it, and prints throughput and peak memory. Without --txns it re-launches itself once for each of 10,000, 50,000 and 200,000 transactions, each in a separate process, so every run reports its own peak. The --before share is the only other knob, and it gets forwarded to each child. Nothing ever writes corporate actions into the store, so the split and symbol-change handling in matching is never exercised here.

The generator side now has generateCorpActions(db, count, symbols, seed). It writes four splits for every symbol change across the generated date range. Its symbols come from both ends of the pool, so a symbol is not split twice on one day and changes do not loop. runOne needs an action count and should call it right after generateDatabase. The call has to come before the generated-peak reading, so that the "after generating" figure still covers all of the setup. With a count of 0 the loop does nothing except open and commit an empty transaction, which leaves the existing runs practically unchanged.

Next is the command line. I'll add --actions N, parsed the same way as --before, defaulting to 0, and pass it to runOne. The parent forwards it to its children. I'll move the child launch into a small lambda, run, that takes a size and an action count and returns success. The lambda serves both the existing size loop, with 0 actions, and one extra run of 50,000 transactions with 100 actions. That run is printed under its own heading line. The alternative was a second copy of the QProcess block, but a single lambda keeps the forwarded arguments identical for both kinds of run. Identical arguments are what make the comparison fair. The 50,000 run in the loop already serves as the baseline, so I won't launch it a second time.

Each result line should begin with the action count. That way the output says which runs had actions and which did not, without anyone having to read the heading. The top-of-file usage comment also needs updating, both for the new option and for the extra run. The exit code keeps its current meaning: 1 if any child fails, and 0 only when the final run succeeds as well.

Edge cases: toInt returns 0 for an unparsable value, which just falls back to a run with no actions. A negative value also skips the loop. The generator clamps symbols to at least 1, so a degenerate pool does not divide by zero. This is a benchmark rather than a test, so what matters is that output can be compared. The generator uses a fixed seed, so the same --actions value should produce the same actions on every run.